When I apply an elliptic design from the mask window, the main form keeps whatever it showed before, say a Butterworth low-pass at another rate. The memo, the order and the edges then disagree with the chart, and Calculate afterwards designs something unrelated. Applying should carry into the form everything it can show: the type, the rate, both edges and the order. The memo should list the design's biquads, and a line beside the listing should name the design. Graph of that listing should keep the design, and an edited listing should still export one stage per biquad. A design the listing cannot hold should still be charted, analysed and exported in full, with the memo saying why it is not listed.

Today `TForm1::ApplyMaskDesign` splits early on `HasLogBlock(r.approx)`. For a family the form cannot express, such as elliptic, it calls `ShowMaskDesign(choice)` and returns. The filter-type radio buttons, `Sample`, `Order`, `Freq1`, `Freq2` and `Oscil` are never touched. Only the window's own families, Butterworth and Chebyshev I, are written into the fields and run through Calculate. So after applying an elliptic band-pass the form can still read "low-pass, 500 Hz". The chart shows one filter and the fields describe another, and the next Calculate throws the applied design away for the stale one.

My plan is to have the form take whatever parts of the design it can show, for every family, before the split. The type, rate and edges are always set. `Freq2` is set only for band types. The order is set only when it is even, because the order field holds even orders. The approximation buttons are set only where `HasLogBlock` says the form has them. The ripple is set whenever `UsesRipple(r.approx)` is true, not only for Chebyshev, because elliptic designs have a ripple too. After `CheckInput()`, families without a log block still go to `ShowMaskDesign`, so the chart and the listing come from the fitted cascade, not from a redesign. The alternative the code suggests, routing everything through Calculate, would lose the elliptic design completely. I also rejected forcing the approximation buttons, since the form has no elliptic choice.

Some edge cases need care. An odd order, such as the 5 a low-pass mask fits to, cannot go into the order field, so the field keeps its previous value (4 in the test). A design of 22 biquads is more than the listing's 20 sections. In both cases the memo cannot list the design. It should instead say why: that order 5 is odd and the list stores only even orders, or that there are 22 biquads and the list stores at most 20. Either way it adds that the graph, analysis and export contain the whole design. The chart must still have its 200 points, and `LastPlotted()` must hold the design. Pressing Graph on that explanatory text must not discard the design.

For a listable design, Graph of the memo as written should keep `LastPlotted()->design` and the same cascade coefficients. It should also keep the origin note "эллиптический, порядок 6, по маске". Once the memo is edited, even by a trailing empty line, the listing is read, the design is dropped and the origin is cleared. The read has to take the degree of the rows, which is three values per A/B line and `highestPower` 2. It must not use the degree implied by the band-pass button. Otherwise the CMSIS Q15 export would merge stages, and `QUELBA_NUM_STAGES` must stay 6.

I will add two tests next to the existing mask-apply tests. The first applies an elliptic band-pass from 1000 to 1500 Hz over a Butterworth low-pass form. It checks FB and Bat, a sample rate of 8000, both edges and order 6. It checks the listing note, 18 memo lines with three values per A/B row, and six Q15 stages. It then covers Graph unchanged, Graph after an edit, and Calculate, which must design a Butterworth of order 6 and clear the note. The second is data-driven over the odd-order and 22-biquad cases. It compares the exact memo text and the order field. Right after the apply and again after a Graph press it compares the cascade bytes, the SOS export against `CommandText`, and `LastOrigin()`.

The test file needs `<cstring>` for `memcmp` and the export headers. The screenshot program should gain shots of the band-pass apply and the odd-order apply, and the window-text checks should confirm the English notes.